Screenshots of ruled tables come out wrong in several ways. A group header such as "Sales 2024", sitting over two sub-columns, is split in two because the rule between the sub-columns is treated as running through it, even though that rule only starts below the header. A table with no header row, whose first column numbers the lines 1, 2, 3, loses that column as if it were spreadsheet row numbers. Headers like "No." and "P/L" can pass for a column-letter bar. Stray columns also appear where only the ends of wide headers overlap. Headers should stay whole, and real data should be kept.

Today `cleanedText` cuts every OCR line at each x in `L.vertical` and keeps two words together only when they sit a word space apart and `grid.open` reports that the grid leaves its line out at that point. So a ruling line that starts lower down, under a group header, still cuts the header's words. In the test layout, "2024" spans x 186 to 216 and the rule is at 195. A real rule never runs through letters, so a rule whose x falls inside a word's box must stop short of that line. I keep the two words together when the cut x lies within half a line height of an entry in `L.rules.vertical` but not in the gap between them, with a slack of max(2, 0.2·L.h) on each side. Separators that do not come from rules keep the old word-space test. That is why the callback becomes a named lambda, and its inner flag becomes `merged`. A separate note counts these spanned phrases, so they stay distinct from the merged-cell ones. I choose this over extending `grid.open` because the evidence is the word box itself, not the rule's vertical extent. The rule position could be off by a pixel, and that is what the slack is for. The control case matters just as much: when "2024" starts at 198, after the rule, the split must still happen. CentredSpans then has to fold the centred side headers into a two-row span. That work is probably done elsewhere.

Row-number removal in `ScreenChrome::remove` drops the first column whenever `rowNumbers` holds and nearly every cell is filled. A headless table numbered from its top row looks exactly like that. Such numbers only mean chrome when there is a sheet around them: a letter bar removed just before, an empty top-left cell, or frame evidence found during layout. The layout already knows two kinds of frame evidence: `SheetColumnBar::edges` returning edges, and `addFillEdgeLines` adding column lines along a filled area. I record either one in a new `Layout::sheetFrame` flag. I OR it in `addFillEdgeLines` so that this pass cannot clear a flag already set. I then pass the flag to `remove`, which needs a new parameter. The existing test calls use two arguments, so that parameter probably wants a default of false.

Column letters are loosened by splitting misread multi-character texts into single letters. Without care, "No." gives N and O, and "P/L" gives P and L, which look consecutive. The split should apply only when the text is letters only.

When columns come from shared gaps, a wide header can overhang its neighbour's gap. The overlapping ends then show up as a narrow column of their own. I call `OverlapColumns::removed` on the gap columns with the segment rows and `L.h`, and it fills in a count for a note. I am relying on that helper to fold such a column back into the gap it stands in. Its exact criterion still needs a look.

The new include needs adding. The build call changes to `ScreenChrome::remove(table, notes, L.sheetFrame)`. `L.fullLines` stays derived from `L.vertical` as before.

Tests should pin down several cases. The group header over a rule starting at y 40 should yield "Sales 2024" and an empty cell. With a full-height rule, the header should split into "Sales" and "2024". `columnLetters({"No.", "P/L"})` should be false. A headless numbered table should keep two columns, and with `sheetFrame` true it should drop to one.